The curves CSV is always written with commas between columns and a decimal point. In locales that use a decimal comma, such as Czech or German, a spreadsheet opened by double click misreads the file. The command-line export should also be able to write the spreadsheet-friendly variant that the save dialog offers.

Today `writeFiles` passes `*model.lastCurves()` straight to `curvesCsv` and always gets RFC 4180 text: comma columns, point decimals, no byte order mark. The GUI's `SceneMenu::saveCurves` is gaining a second file type, "CSV pro tabulkové procesory". It picks a `CurvesFormat` and turns it into separators with `csvSeparators(format)`. I want the command line to go through the same route, so both entry points produce identical bytes for the same choice. I don't want a second way of choosing separators in this file. So I include "CurvesFormat.h" and pass `csvSeparators(line.curvesFormat)` to `curvesCsv`.

This depends on `CommandLine` carrying a `curvesFormat` member, probably defaulting to standard, and on parsing an option that sets it. That part still needs a look and a test: omitting the option must leave the output byte-identical to today. The spreadsheet variant should start with the BOM, use semicolons, and use the locale's decimal comma or point, with a point for any other locale separator.